The headless backend can only start the kit over from nothing. The fuzzer therefore spends every input replaying the opening of a game before it reaches the interesting play. We want to save the whole kit's state between two frames and put it back later. Then each input can start from a moment of play saved once.

Today each module in the internal header has only a reset function (resetBatch, resetSoundVoices, resetLoopState, resetWindowState, resetInputState and the rest), and restart calls them all to bring the kit back to a fresh start. Nothing can capture a module's present state. The headless backend knows its own Machine but not the modules' file-local state. I will give each module a save function that returns a std::function which, when called, puts that module back as it was. Then the backend can collect them without knowing each module's types, and the header needs <functional>.

Most of them can capture a copy of their state by value. Random is harder: the C generator is out of reach, so the save keeps the last seed and the draw count and replays that many draws. Sound players are identities, so a player made after the save keeps its own state. The fonts' textures stay out of the copy.

A test should save, play some frames, restore, and check that draws, batches and recording all match the first run.